When a job stops early, the log still reads only "Done.", the same as after a full run. A user who pressed Cancel cannot tell the job was cut short. After a Read that Fast EVO checking stopped partway, the user also cannot tell that only part of the file was read, so the missing frame counts look like a fault. The log should say why the job ended early.

Today finishLog only logs "Done.", an empty line, status "Ready" and an empty progress panel, whatever happened. The Read job already works out whether the user cancelled, through stoppedByUser. The fast-check limit also sets CancelFlag, but only after a read pass is past 300,000,000 bytes, so stoppedByUser tells the two apart by the stream position. But it reduces that to a bool and drops the position. I keep the same test and record the result in a small struct passed to finishLog: whether the user cancelled, and how many bytes were read when fast check stopped the pass. With two parts, either pass can set either field.

finishLog logs "Cancelled." before "Done.". It puts the fast-check note after "Done." but before the empty line, so the empty line still closes the job's lines. Demux and Rebuild pass CancelFlag alone, because only Cancel stops a writing pass. The tests should pin the exact tail after a cancel for Read, Demux and Rebuild. For a fast-check stop they should pin the note text with its Mbytes figure and that no "Cancelled." appears.